A catalogue can live only in a SQLite file today, so the Jet SQL that users write for their queries cannot run against a catalogue stored on a PostgreSQL server. Users need those queries to run there and give the same answers as on SQLite. That means the same Like matches whatever the server's locale, the same NULL ordering, and the same result for a division by zero.

The translator lexes Jet SQL into tokens, then rewrites TOP, UNION and ORDER BY for SQLite. When the hints ask for it, PlanWhereClauses reorders WHERE terms. Like reaches JetLikeMatch, our own matcher, which folds case beyond ASCII. PostgreSQL has none of that. Names need quoting, texts and #dates# need PostgreSQL literals, and division by zero raises an error where SQLite gives NULL. NULL also sorts last ascending, which is the opposite of SQLite. I'm adding a token pass, RewriteTokensForPostgres, that keeps the token count unchanged so the structural pass can still rely on its positions. OrderNullsAsSqlite handles the ORDER BY range.

For Like I'd rather not depend on the server's ILIKE and locale. JetLikeToPgRegex writes an ASCII-only regex with \uXXXX escapes, and JetLikeFoldCase spells out the matcher's case folding. A malformed pattern is refused with an error. ILIKE in collation "C" is used only when it is exact: ASCII literals, * and ?, with no k or s. Those two are the letters whose folding reaches beyond ASCII, K to the Kelvin sign and s to the long s. Tests should pin down non-ASCII folding, [!..] lists, # digits, invalid UTF-8 bytes, and agreement with JetLikeMatch on the same texts.